Global shortcuts on X11 do not work with non-Latin keyboard layouts. The settings page names keys by their place on the keyboard, so "Ctrl+V" means the key to the right of "C". Today the grabber looks keys up by the symbol the current layout assigns. With a Cyrillic or similar layout active, that symbol is missing or sits on a different key, so the grab fails with "the keyboard has no such key" or lands on the wrong key. Shortcuts should bind to the physical key the page names, whatever layout is active. Servers that cannot name keys should keep today's lookup by symbol.

Right now `apply_grab` turns the accelerator's key into keysyms with `keysyms_of` and asks `xcb_key_symbols_get_keycode` for each one. It collects the distinct keycodes into `grab.keycodes` and fails with "the keyboard has no such key" when it finds none. The constructor also calls `enable_detectable_auto_repeat`, which checks for XKB, issues the use-extension request and sets the per-client detectable auto-repeat flag. So XKB is already probed, but only for that one purpose.

The cause is a mismatch of meaning. The page describes a key by position, but keysym lookup depends on the active layout. Under a Cyrillic layout no keycode carries the Latin "v" keysym in the usual way, and on rearranged layouts it may belong to another key. XKB gives every physical key a stable name such as AC01 or AB04, whatever the layout. Looking keys up by those names matches the page's meaning. I map letters to their XKB names in a 26-entry table ordered a to z. Digits map to AE01..AE09, with index 0 becoming AE10 because the row ends in 0. Function keys become FKnn. Backquote, caps lock, space and tab get TLDE, CAPS, SPCE and TAB. The modifiers map to their left and right names: LALT/RALT, LCTL/RCTL and LFSH/RTSH.

I could translate layouts by reading the keysyms of group 1, but key names are simpler and exact. The keysym path stays as a fallback for servers without XKB or without key names. I only use it when the name lookup yields no keycode at all. Mixing the two for one key could grab extra keys. I put both lookups into a `keycodes_of` helper, which keeps `apply_grab` short and deduplicates keycodes in one place.

For the names, I rename `enable_detectable_auto_repeat` to `use_xkb` and have it record `has_xkb_` once the extension is supported. Then it still sets the auto-repeat flag as before. It has to run before `load_keyboard_mapping`, which now starts with `load_key_names`. That function clears `keycodes_by_name_` and returns early without XKB. Otherwise it requests key names for the core keyboard and unpacks the value list. It stores each non-empty name against `firstKey + i`. XKB names are four bytes and not always NUL-terminated, so I bound them with `strnlen` and need `<cstring>`. Because it runs inside `load_keyboard_mapping`, the names are presumably refreshed whenever that function is called again after a mapping change. Whether that actually happens on a mapping notify still needs a look.

Some edge cases need care. A failed names reply or a null `keyNames` leaves the map empty, and the grabber falls back to keysyms. Two names can share a keycode, for example through an alias-like layout, so `add` deduplicates. The header needs `<map>`, the new members and the new declarations. Its class comment should explain the position-first lookup.

A test should cover several cases. Under a Cyrillic layout with XKB, "Ctrl+V" should grab the AB04 keycode. Digit 0 should resolve to AE10 and digit 1 to AE01. A modifier key should yield both the left and right keycodes without duplicates. With XKB missing, or with an empty name map, lookup should fall back to keysyms. A key with neither a name nor a keysym should still return "the keyboard has no such key".